Two helpers that judge whether accounts can reach a folder, `keptOut` and `everyAccountPasses`, each copy the same loop. The loop resolves the real path, stats every folder from the target up to the root, gives up on a folder that cannot be stat'ed or is not a directory, and trims one component at a time. Any fix or change to how that climb works has to be made twice and kept in step by hand. I want one shared climb used by both, with each helper's results left exactly as they are today.

Today `keptOut` calls `realPath`, returns 077 if that comes back empty, and then loops. On each pass it stats the path. It returns 077 if the stat fails, the entry is not a directory, or `carriesAccessList` reports an access list. Otherwise it ORs 007 or 070 into `out` from the owner, group and execute bits. It returns `out` once it has handled "/", and between passes it truncates at the last slash, keeping "/" when the slash is at index 0. `everyAccountPasses` repeats the same resolve-and-stat skeleton, but its only question per folder is whether S_IXOTH is set, and it gives false in place of 077.

The two functions differ only in what they ask of each folder and in how a failure is reported. So I factor the climb into a small template in an anonymous namespace, `walkUp`. It takes the folder and a visitor that is called with the current path and its stat buffer. It returns false if the real path is empty, if a stat fails, if a folder is not a directory, or if the visitor returns false. It returns true after visiting "/". A template keeps the lambdas inlined, with no `std::function` overhead, and a boolean result is enough for both callers. `keptOut` collects its bits in a captured `out` and maps a failed walk to 077. `everyAccountPasses` simply returns the walk's result.

I need to keep the order of checks. The stat and directory test must run before the visitor, so `carriesAccessList` is still asked only about folders that exist and are directories, as it is now. In `keptOut`, an access list still stops the walk and yields 077, because the visitor returns false and the caller turns that into 077. The truncation rule and the "/" stop move across unchanged, so the handling at the root and of paths directly under it is the same.

Tests should confirm the behaviour is identical. A nonexistent folder should give 077 and false. A path where one ancestor lacks S_IXOTH should make `everyAccountPasses` false. A folder under "/" should be walked all the way to the root. An ancestor carrying an access list should make `keptOut` return 077. Owner and group mismatches should give the same 007 and 070 bits as before.